Partial-callsign lookup with dotted patterns is slow. A pattern made mostly of dots plus one common letter makes the index test nearly every callsign, including ones too short to ever match. We want those skipped cheaply, with results unchanged.

Today refreshPartial pulls the literal pieces out of the typed pattern and asks forEachContainingAll for every callsign holding all of them, then runs matchesPartial on each. With a pattern like "A...." the only piece is "A", so the shortest list is still huge, and each entry is fetched and scanned even when it is shorter than the pattern and cannot match. I'll add a minLength to forEachContainingAll, defaulting to 0 so other callers keep their behaviour. It is checked from the starts_ offsets before callsignAt and containsAll, and also on the recent_ entries. refreshPartial passes baseCallOf(typed).size(), because a match is at least as long as the pattern, dots included.

The test must show this is only pruning. expectSameAsTableWalk runs over several dotted patterns. "J.1.B." still finds JA1ABC/1 through its base call, and its one SCP row is not lost to the length filter. "JA1AB.." finds nothing, since JA1AB is too short for it.